The PDF import test reads the first page's stored paragraph rows through its own hand-built SQL query, pulling in the database connection class and QSqlQuery directly. The other tests already go through the shared database test helpers. This test should check the same facts through those helpers: the first page's image id, size and kind, and the second page's start progress index. That keeps database access uniform across the test suite and drops the test's direct dependency on the connection layer.

Right now the test builds a QSqlQuery on DatabaseConnection::database(). It selects image_id, image_width, image_height, start_progress_index and kind from unified_paragraph for the novel's md5, ordered by chapter_id and para_index. It steps through the first row to check the id, the size against page, and kind equal to 2. After the PdfPageLoader checks, it calls next() again to assert that the second row's start_progress_index is 1200. This is the only reason the file includes databaseconnection.h and QSqlQuery.

DbTestUtils::column already takes a query and a bound value and returns one column as strings. I can concatenate the five fields with '|' in SQL, add LIMIT 2, and split each row with QString::section. A multi-column helper would be an alternative, but that means new shared API for one call site. Concatenation keeps the change local. The trade-off is that comparisons become string-based. Kind becomes "2" and the progress index becomes "1200", and width and height are parsed back with toInt. Since image_id is a pdf:// URL with a '?' query, I need to check it can't contain '|'. The path comes from the test's data dir, so that is probably fine. One edge case matters: if image_id or another field were NULL, the || concatenation would produce NULL, and the row would probably come back empty rather than be missing. The size check against page would then fail visibly, so that is acceptable.

I will assert rows.size() == 2 up front. That replaces the two separate next() checks, so a missing second page fails clearly instead of at a later index. The id, size, kind, URL parsing, page size and 1200 progress checks all stay. After this, both includes can be dropped. I still need to confirm that DbTestUtils::column accepts a single bind value in the form I'm passing.